Startup is slow because every full-size cover picture and every page background is decoded from disk as soon as the sets are loaded. Most of them are never shown in a session. I want these pictures read only when something first looks at one. A picture should be read once even if several threads ask for it at the same moment, and it should stay as first read after that. A missing or unset picture should still behave as an empty image. Counting the sets must still work without decoding anything.

Right now `LoadCoverSet` and `LoadPageBackgroundSet` walk the numbered files and call `loadPicture` on each one. `LoadCoverSet` stops at the first index where either the full cover or its preview is missing, and `LoadPageBackgroundSet` stops at the first missing page. So every full cover and every background is decoded up front. Only the previews are needed right away, so I'll keep `loadPicture` for `set.preview`. For `set.full` and `set.pictures` I'll store a picture that only remembers its path and decodes on first access.

The new type, `LazyPicture`, holds a shared state: the path, the `QImage`, and a `std::once_flag`. `Image()` runs `std::call_once` to load the file, so concurrent first lookers all wait for one decode and then share the same image. I use `std::call_once` rather than a plain "is it loaded" check because that check would race between threads, and a mutex held on every read would cost more than needed. The state sits behind a `shared_ptr` because `once_flag` can't be copied, and the vectors need to copy and move their elements. A default-constructed picture has no state, and `Image()` returns a static null image for it. Callers currently use `QImage` members like `width()` and bind `const QImage&` to set entries. So the type probably needs forwarding or an implicit conversion, and those call sites need a check.

The test should pin down four things. First, a file changed after loading but before the first look is read in its new form. Second, eight threads get the same `cacheKey`, meaning one decode. Third, a later change on disk is ignored. Fourth, `LazyPicture()` is null. The existing counting tests for the sets should still pass.